Reading a TS file is slower and heavier on memory than it should be. Every item allocates a child collection when it is constructed, even though most items in a file are leaves and never have children. Items should create their children only when something actually needs them. Reading large files should get cheaper, and the behaviour of Children() must stay the same.

Today the TSFileItem constructor builds children_ with make<Collection>(module) for every item, and Children() returns it directly. A file with many leaf items therefore pays for one collection object per item that nobody ever touches. The fix is to build the collection lazily. I keep the module pointer in module_, make children_ mutable, and move both accessors into the source file so the const getter can create the collection on first call. The getter and setter then need real bodies there rather than inline ones.

There is one edge case. A caller may deliberately set Children to a null Ref, and the getter must not quietly replace that null with a new collection. I add childrenReplaced_, which the setter raises, and the getter only creates a collection when it is unset. The same saving applies in Collection, which now keeps keys_ only once a key is used, and in the reader's string views. A test should check three things: a fresh item's Children() returns the same non-null collection on repeated calls, an explicitly set null stays null, and a replacement collection is returned unchanged.